The environment check wrongly flags ".t." and ".T.x" as values the runtime cannot read as true for boolean settings such as KMP_HANDLE_SIGNALS, even though the runtime accepts them. Users get false warnings for valid settings. The checker should treat these as true and still reject ".tx".

runtimeTrue lowers the value and walks each entry in its table of true words, counting how many leading characters agree with the word. It takes a word once at least least characters agree and either the value or the word runs out. ".true." is listed with least 2, so ".t" already counts as true. But ".t." breaks at the third character, where '.' meets 'r', and neither string has run out, so it is refused. The runtime probably lists ".t." as a true word of its own, so ".t." and anything that starts with it, such as ".t.x", should count.

I'll add ".t." to the table with least 2 instead of loosening the matching rule. Loosening it would also accept values like ".tx". With the new entry, ".t." matches in full, ".T.x" is lowered and runs past the end of the word, and ".tx" still fails against both dotted words. I'll also update the comment's list of examples. The tests should pin ".t." and ".T.x" as accepted and ".tx" as flagged, next to the existing ".t" case.